Moving between records on the contacts and notes pages slows down when a comment or note is long. Each move lays the memo text out again, even when the text has not changed. Browsing should stay responsive with long texts, and editing, saving and the double-click larger view must keep working.

Today Memo1 on the contacts page and Memo3 on the notes page are plain QPlainTextEdit widgets. FieldBinding::ShowValue calls setPlainText on every refresh, and laying out a long text is what costs the time. Reads use toPlainText in two places: ControlValue and Memo1DblClick, which hands the text to ShowCloseUp. My plan is a small memo widget, TMemoEdit, plus MemoText and SetMemoText helpers. ShowValue will compare the incoming value with MemoText and only call SetMemoText when they differ. I'll apply the same skip to line edits, checking text() first. I route every read through MemoText rather than keeping toPlainText at each call site. That way the comparison, the value written back and the close-up text all come from one place that matches how the text is set.

Edge cases: ShowValue runs under a QSignalBlocker, which still holds. An unchanged value must now leave the widget untouched, so the cursor position is kept. A test should pin down four things. Moving to a record with identical text does not reset the memo. A different text is shown. Edits are still written on leaving. The double-click passes the current comment with a zero id on an insert or empty table. Other places that build memos probably need a look as well.